When one copy of the program replaces a settings file while another copy is reading it, the change fails instead of waiting. On ordinary Windows volumes an open file cannot be replaced, even when its reader shares deletion. The change should wait briefly for the reader, then succeed.

Today `ReadAll` opens through `OpenToRead`, which shares reading, writing and deleting. The header comment claims that this lets another program replace or remove the file while it is being read. Under the classic rules of Windows volumes that claim is false for replacement. A `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` over a file someone holds open probably fails with access denied or a sharing violation, so a change made while another copy reads fails outright. I want the final move onto the target to retry for at most `lockWaitMs`, and only on those two errors. Any other error still fails at once. `LockFile` already has a growing-sleep wait loop, so I'll pull it out and share it rather than write a second one. The header comments for the class and for `OpenToRead` need correcting: the open handle allows writing, moving and removing, and replacement only where the volume allows it over an open file.

The test for this should hold a reading handle and move the file away and back, which should work. It should then close the handle from another thread after a short delay while `Put` runs. `Put` should succeed and leave the new content. Only the lock file and the target should remain, with no temporaries.